Power connect marks the design as modified after every pad pick, even when nothing on the board ends up different. The common case is picking a pad to tie it to a plane and then picking it again to untie it within the same command. Afterwards the user is asked to save a board that is identical to the one they loaded. The design should count as modified only while some connection actually differs from what it was when the command began.

Today pcmd_power_connect calls pcb_mark_modified after each successful pick, whether it cleared a tied word or wrote the code into a free word. A pick that undoes an earlier pick in the same command still leaves the flag set. I want the flag to reflect the net effect of the command. I could try to detect a reversal pick by pick, but a pad may be toggled several times, or several pads may be touched. It is simpler to remember each connection word the first time the command writes it, along with the value it held then. After each pick I can then ask whether any remembered word still differs from its original value. Only the first write to a given record and word may be recorded, or the baseline gets lost, so I check for an existing entry before adding one.

The flag must not be cleared if the design was already modified before the command started. So I capture e.design_modified at entry and OR it with the comparison result. Picks that hit the connection limit continue before the flag is touched, so they leave it as it was. A test should tie and untie one pad on an unmodified board and expect the flag to stay false. Tying a pad and leaving it tied should set the flag. Untying on an already modified board should leave the flag true. The form handlers are probably getting the same treatment alongside this.